Several CLI test suites (import/update, describe, calc, and run/export) each carry their own small routine for launching the built tallyvale-cli. Each quotes paths, redirects output, names its scratch files and reads the exit status in its own way. Only some quote arguments fully or can feed standard input. A fix to how the tool is launched has to be made four times, and the suites drift apart. I want every CLI test to run the tool the same way, with the same result fields, while each test keeps checking exactly what it checks now.

In this file, `RunCli` does the launching itself. It makes a scratch directory under the system temp path, named `tvcli-io.` plus the process id, and writes `input` into an `in` file there. It then builds a shell line that changes into the test's `TempDir`, runs `TV_CLI_PATH` with the arguments, and redirects stdin, stdout and stderr through files in that scratch directory. It calls `std::system` and turns the status into `exitCode` with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It reads the output files back and removes the directory. A local `Quoted` escapes single quotes, and a local `CliRun` struct holds `exitCode`, `out` and `err`. This is why the file includes `sys/wait.h` and `unistd.h`.

The other suites repeat this pattern with differences. The calc and projection tests wrap paths in bare single quotes without escaping, so a path containing an apostrophe would break the command. Neither of them can pass input. The describe test uses `popen`, sees only stdout, and merges stderr with `2>&1` when it needs the message. It also makes its own pid-named directory and removes it by hand. So the same job is done four ways with four levels of care. The version in this file, with escaped quoting and stdin support, is the most complete, so the shared version should keep both.

I plan to add one shared header, `CliRun.h`, in the `tv::test` namespace. It will hold the `CliRun` result and `Quoted`, plus a `RunCli(arguments, dir, input)` whose directory and input are both optional. The describe and calc tests call it with only the arguments. The alternative is to keep each file's wrapper and only fix the quoting in place, but that leaves four copies that will drift again. Each suite may keep a thin local `RunCli(TempDir, ...)` or `Calc` that forwards to the shared one, so the test bodies read as before. Here the local `RunCli` just passes `dir.path()` and `input`, and `Quoted` and `CliRun` come in through using-declarations. The field becomes `code` instead of `exitCode`, so every assertion on the status in this file changes to match. `ReadBytes` and `WriteBytes` are still used for fixtures and file checks, so those using-declarations stay.

Some cases need care. The empty-input run in the update test relies on stdin reaching end of file, so the answer is No and the scenario stays untouched. The shared helper therefore still has to give the child an empty stdin rather than inheriting the terminal. A process killed by a signal should still show up as a code the tests can tell apart from 0, 1 and 2. The usage failures expect exactly 2 and the refusals exactly 1. Scratch output files must not land in the test's working `TempDir`, because `FilesIn(dir)` asserts the exact file list after import and update. When no directory is given, the tool probably just runs in the test's current directory, which the describe and calc tests expect.

Error text must arrive in `err` byte for byte. Several assertions compare whole messages, such as the "Possible incorrect file type." wording with its trailing newline, and the update prompts that end in "[y/N] " without a newline.

The existing tests are the right check. They must pass unchanged apart from the field rename. In particular, the exit codes 0, 1 and 2 must match, the stderr strings must be exact, the file listings must show no extra files, and the plan file must be unchanged after a No answer or after end of input. If the shared helper gets any of these wrong, one of these tests fails.